Clicking a row's number cell to select the whole row now makes the grid jump sideways to the row's far right column. The grid should keep its horizontal position and still select the full row. Otherwise users lose their place in a wide table.

SelectWholeRow makes the row's last column the current cell, using NoUpdate, and then selects the row with ClearAndSelect from column::kNumber to that last column. The comment explains the idea: the last cell used to be a hidden bookkeeping cell, so a current cell there showed nothing. The model is now shown as ten columns, and the curve length, sample rate and slot cells are no longer columns of the view. As a result, `last` is probably a visible column. Making it current probably lets the view scroll to it, which is the sideways jump.

I will put the current cell on the number cell that was pressed, which is already on screen. The selection range and the selectingRow_ guard stay as they are. I could instead clear the current index or turn auto-scroll off for a moment. I reject both, because keyboard navigation needs a current cell to start from. The early return for rows outside 1 to rowCount() is unchanged. A test should check three things after SelectWholeRow: the current index is (row-1, kNumber), every column of the row is selected, and the horizontal scroll value is unchanged.